The real-display tests do not check several things a person sees. The worst is the recording indicator. Today it blinks by hiding "Recording" and showing "Not Recording", so every other phase it claims the opposite of what is happening. It also only appears at the call clock's next blink, not when the service acknowledges the recording. While recording, the indicator should say "Recording" steadily from the acknowledgement on, with only its mark blinking. The tests should also confirm that the list rows' texts show in full where their cells have room, and that a number typed into the number box has the caret after it.

This test drives the program on a real display the way a person would. It already checks that the moderator row shows with its colour, that the log-in dialog closes and re-enables its owner, and that the call clock counts once a conference is running. It never looks at what the list rows actually draw, at where the number box's caret ends up, or at the recording indicator. The indicator is the part I know is wrong. ShowRecordingState treats the blink's "stopped" phase as not recording, so it hides IDC_RECORDING_ON and shows IDC_RECORDING_OFF. For half of every cycle the window reads "Not Recording" while a recording runs. RecordingStarted also only sets the flag, so nothing shows until the clock's next tick.

The fix lives in the dialog code. The indicator stays shown whenever recording is non-zero. The blink phase only changes its text between a lit dot and a dimmed ring before the word, and "Not Recording" stays hidden. RecordingStarted calls ShowRecordingState(1, 0) at once, and the template's initial text gets the lit mark. The unit tests with the fake clock change to expect strings per second instead of visibility. Here I want the same promise checked on the real display, where stray repaints or a late show would actually be visible.

In this file I need the main window's recording control, 1016, next to the existing kNotRecording. I also need the panel's Record and Stop Record buttons, 1002 and 1014, alongside the other panel ids. kModeratorRow and kOnHook are both 1012, but they belong to different windows, so that collision is harmless. The flow is to press Record and answer the "Start Recording" dialog with OK. Then, inside one WaitFor, I look at both indicators on each poll and collect every text the visible "Recording" control shows into a set. I mark the run broken if, once any mark has been seen, "Recording" is hidden or "Not Recording" is visible. The wait ends after two distinct marks or a break. I don't count the time before the first mark, because before acknowledgement "Not Recording" is rightly shown. Collecting a set rather than a sequence avoids depending on which phase comes first or on how often the rig polls. The expectation is exactly the lit and dimmed texts, so a leftover plain "Recording" would fail. Afterwards I press Stop Record and wait for "Not Recording" to be visible again.

For the rows, I check the moderator row and the call list through Await with the "list-view" kind. Every expected text, including the name, the number, and each party's number with its "(W)" type, must be among the window's drawn strings, and its cut list must be empty. That way a truncated text counts as a failure even if a prefix of it got drawn.

For the number box, I click inside it at least a little way in from the left, without assuming its height, using min(10, height / 2). Then I type "(212)" and await a text of exactly "(212)" with shown_caret at 5. The parentheses matter because they are shifted keys, and they could trip up a caret that is placed by character width. I do this after the log-in dialog closes, because before that the main window is disabled and the click would land nowhere.

The only new include I need is <set>, for the marks. I already use std::find and std::min elsewhere in the file through <algorithm>.